Reading a document whose includes branch or run long goes badly today. A file reached by two include paths is read again, and each extra read only adds empty-named sections and duplicate notes. A fan-out of includes therefore blows up until the directive budget stops the whole read. Chains deeper than 64 files are cut off with a "too deep" note. Nested reads also lean on the program's stack. A read should take each file once, whatever name reaches it, and should read arbitrarily long chains whole. The directive budget should still bound the work.

Right now `ReadFile` resets `includesFollowed` and calls `ReadOne` for the top file, which recurses into each include. `OpenInclude` refuses an include once `readDepth` reaches `budget.depth`, notes it with `kTooDeep`, and traces "includes nested deeper than". A cycle is refused only while the file is still being read. A file included twice with no cycle is read twice, and its sections are then dropped as duplicates. So in the branching test, where each of 40 files includes the next one twice, the read would run about 2^39 times without a budget. Today it simply ends with `INI_READ_TOO_MANY_INCLUDES`, and the user gets nothing.

A second read of a file never contributes a record. Every section of it, and of its includes, duplicates the first read, and only empty-named sections and duplicate notes come out. So I will make each read remember the files it has taken, by identity and by name, and skip any include of a file already read. The trace becomes "Skipping #include …: the file is read already!". Because a file in a cycle has been read too, this one rule also ends every include cycle, and the separate "already being read" case goes away. Only files actually opened are remembered. A missing file is therefore tried by each directive that names it, which is why f39.ini's two directives give two notes for f40.ini.

With repeats gone, the depth cap no longer protects anything, and it wrongly truncates legitimate long chains. I will drop it and replace the recursion with a walk of its own. `ReadOne` fills an `IncludingFile` with the file's directives and its index. `ReadFile` keeps a vector of these and takes the next directive of the top entry. It pushes a newly read file only if that file has includes of its own, which keeps the order depth first, as the recursion had it. Whether `budget.depth` and `kTooDeep` are still used anywhere else needs a look.

The budget should now count every directive met, whether it is followed, skipped as already read, or missing. A bound on files read alone would let a top file with thousands of repeated directives run free. The counter becomes `directivesMet`, checked before each include is opened. The return value is 1 whenever the report stays complete, because the results of individual includes no longer matter.

The tests need reworking. The branching test gets a top file with 5000 directives naming f0.ini on top of the 40-file fan. It should finish complete with 41 sections and 41 source files, two notes for f40.ini, and no duplicates. The default directive budget has to allow that, which I should confirm. A separate budget test sets `directives = 4`. A file with four directives, including a repeat of b1.ini and a missing gone.ini, still reads, with 3 sections. One more directive stops the read with `INI_READ_TOO_MANY_INCLUDES`, and no file is left open.

For the stack, I will run a read of a 10000-file chain on a pthread with a 512 KiB stack. That means including pthread.h and making `Read` public so the thread function can call it. The read should give result 1, `kFiles` sections, and "C9999" as the last section. In the parser tests, a file reached through D.INI and d.ini is read once and traced once per skipped name. A 100-file chain is read whole, and the only note is for the missing f101.ini.